The option window's host reads and sets the time-signal and alarm switches straight from the two check-box widgets, and it reads the count mode from a field on the window. Meanwhile the clock window is moving its switches, count mode and bottom panel into one shared state that the widgets follow. The option window should read and change that same state, so its view stays consistent and can be tested without widgets.

Today OptionWindowHost answers timeSignalBox and alarmBox by asking NewCheckBox1 and NewCheckBox2 for Checked(), and it writes through SetChecked(). refreshCountTimerHint tests m_window.CountMode == 2 before setting the count-timer tooltip on SwitchButton2. The dialog now owns a ClockState, m_state. A box click copies the widget's value into the state, and followSwitches pushes the state back onto both boxes whenever switchesChanged fires. TimeEvents and the music panel already take the state. If the option host keeps touching the widgets, its SetChecked leaves the state behind, because only clicks feed the state. Reads could then disagree with what the time events act on. So I route all four accessors through m_window.state(): timeSignalOn/setTimeSignalOn and alarmOn/setAlarmOn. refreshCountTimerHint checks state().countMode() instead.

I don't keep writing to the widget and patching the state afterwards, because the state is meant to be the single source. The widgets follow it through the signal. The tooltip update stays on the widget, since that part is plain presentation. The tests switch in the same way, for example to dlg.state().countMode() and state().setAlarmOn(true). They should pin down a few things: setting the alarm through the state survives a restart, clicking the alarm box clears alarmOn and stops the player, and the count-timer tooltip shows only in mode 2. I should also check that followSwitches is really wired, so the boxes still redraw when the option window changes a switch.